Sending mail over SMTP needs the whole message in memory as one byte array, and the client then builds a second, dot-stuffed copy of it before anything goes out. A message with a large attachment read from disk is therefore held in memory twice. The client should also be able to send a message read from any device, a file for example, a piece at a time. The server's announced size limit must still be checked before any mail is sent. A read that fails partway through must never reach the server as a complete message.

Today `SmtpClient::send` takes the message as a `QByteArray` and calls `dotStuff` on all of it. That gives a second array with CRLF line ends, doubled leading dots and the closing CRLF "." CRLF. The size of that array is checked against `sizeLimit(m_extensions)`, and then the array goes to the server in one `sendData` call. `dotStuff` walks by index and looks ahead at `message[i + 1]` to decide whether a CR is a bare CR or the first half of CRLF. Both the source and the stuffed copy sit in memory at once.

The reason to change this is the attachment path. The message builder is moving to writing into a `QIODevice`, and attachments can come from a file. Streaming that only to gather it back into one array for SMTP would throw the saving away. So I want a `send` overload that takes a `QIODevice &` and reads it in fixed pieces of 64 KiB. The byte-array overload becomes a thin wrapper: it puts the array in a `QBuffer` over a shared copy, which costs no real copy, so there is one code path.

Stuffing in pieces is the hard part. The look-ahead breaks at a piece edge, because a CR may be the last byte of one piece and the LF the first byte of the next. Cutting the input at line ends before stuffing would be one answer, but a line can be longer than a piece and it would still need buffering. Instead I'll turn the stuffing into a small state machine, `DotStuffer`, with two flags: whether we are at a line start, and whether a CR is pending. A pending CR is resolved by the next byte. It always emits CRLF and counts as a line end, and if the next byte is LF, that LF is absorbed. `finish` closes a pending CR or an open line, then writes the terminator. `dotStuff` is rebuilt on top of it, so the whole-array output stays the single point of truth.

The size check needs the stuffed size before MAIL FROM, but I don't want to hold the stuffed text. So when a limit is announced, I make one pass that seeks to 0 and feeds every piece through a throwaway stuffer, counting only output sizes. If the seek fails or the device is not at its end after the reads, the message cannot be read, and I return an Io error built from the device's `errorString`. After that pass, or when there is no limit, the device is seeked back to 0 before MAIL starts. That means the device has to be seekable, which fits files and buffers.

During DATA each piece is stuffed and sent right away. If reading stops before `atEnd`, I must not write the final "." line, because the server would accept a truncated mail. So I call `fail` instead, which drops the connection and makes the server discard the transaction. The trace line now counts the raw bytes read, since there is no `message.size()` any more. The header needs the overload, `<QIODevice>` and the `DotStuffer` declaration. `<QBuffer>` is needed here too.

The existing `dotStuff` cases must keep passing unchanged. On top of those, a test should take a string that mixes CRLF, bare CR, CR CR LF, bare LF, leading dots and a trailing CR. It should cut that string at every pair of positions, feed the three parts, and check that the result equals the whole-string output. That pins down every boundary between a CR and an LF or a dot.